The str writer's fast path for short strings only covers texts of up to 16 bytes. Many keys and values in real data are a little longer, such as identifiers, timestamps, names and short sentences. Those fall through to the slower general copy and escape routine, even though they are just as plain. I want strings of up to 32 bytes to take the same branch-light fast path, with identical output. Where the text contains a special byte, the length of the plain run reported back must stay the same as before, and address-checker builds must still never read past a text.

Today short_plain takes a text of at most 16 bytes whose start is at least 16 bytes before the end of its 4096-byte page. It does one unaligned 16-byte load and stores the whole block into `dst`. It then builds a movemask of the bytes that need attention: control bytes (found by comparing each byte's min with 0x1F against the byte itself), the quote, the backslash and the 0xE2 lead byte. That mask is cut down to the first n bits, and the function returns either n or the index of the first special byte. Anything longer, or too near a page end, gets n + 1, meaning "not applicable". Writers reserve kShortSlack, currently 16, past the text so the whole-block store has room.

The limit of 16 is simply one SSE register. Texts of 17 to 32 bytes are common in data, and they pay for the general path only because of that width. Going to AVX2 for a single 32-byte load would tie the code to an instruction set it does not use now, since everything here is SSE2. So I plan two 16-byte loads and stores instead, with the second done only when n > 16. That adds one predictable branch on the length and no loop. I move the classification into a small lambda so both halves share it. I shift the high half's mask up by 16 and OR it into a 64-bit word, so the low 32 bits cover the whole text.

Widths need care. With n now able to reach 32, the old expression `(1u << n) - 1` would shift a 32-bit value by 32, which is undefined. So the mask becomes `(std::uint64_t{1} << n) - 1` and the index comes from `__builtin_ctzll`. For n of 0 the mask is empty and n comes back, as before. At exactly 16 only the low block is touched, so that case keeps its current cost. The page test becomes `> kPage - 32`: the start must sit at least 32 bytes before the page end, so both loads, reaching up to src + 31, stay in the same page even when n is small. That rejects a few short texts near a page end that were accepted before. They fall back to the general path, which is correct, just slower. The sanitizer and checker guards that return n + 1 stay as they are.

Since `dst` now receives up to 32 bytes, kShortSlack goes to 32. Every writer that reserves room past a text for this call has to use that constant and not a literal 16. That still needs a look in the str writer's callers. I mark the function always_inline because it roughly doubles in size, and the compiler might otherwise stop inlining it into the hot key and value paths, which would cost more than the wider copy saves.

Bytes after the text are still read and compared but masked off, so a quote or control byte sitting just past the end must not affect the result. Bytes written into the slack beyond n are garbage. They are harmless only if the caller advances by the returned length and not by 32.

A test should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with plain content and with a special byte at positions 0, 15, 16, 17 and 31 of each. It should include 0xE2 and a control byte in the high half. It should also place special bytes right after the end of the text, and use source strings that start close to a page end. In every case the encoded output should match the general routine byte for byte.